Status frames only show when the line goes quiet after them, or when the next frame arrives. When a USB adapter or network link delivers bytes in lumps, the quiet timer fires in the middle of a frame, and the reading on screen can lag by a whole frame. The frame finder should decide frames from the bytes alone. A clean frame should show as soon as its thirtieth byte arrives. A frame that lost a byte must still be dropped, never shown shifted, and must not cost the frames around it. The reader should wake as soon as a decision is possible.

Today `StatusStream` takes thirty bytes from a sync pair as a frame in only two cases. The first is when the next sync pair follows right after them. The second is when `lineQuiet()` is called while exactly thirty bytes sit in the buffer, starting with a sync pair and holding nothing inside that looks like the start of the next frame. `SupplyLink` wires the channel's `lineQuiet` signal to that call. `onDeviceLost` and Form1's `closePort` also signal a quiet line. So whether the last frame shows depends on a timer that measures nothing about the frame itself. A link that holds bytes back fakes a quiet. A steady stream never gives one, so each frame waits for its successor.

The quiet check was never really about time. What it proved came from the content: no `kSyncFirst` followed by `kSyncSecond` at positions 2 through 29, and no lone `kSyncFirst` as the thirtieth byte. That is exactly what a lost byte would pull in. Since the proof lives in the bytes, I can run it in `scan()` at the moment the buffer holds exactly `kStatusFrameSize` bytes after realignment, and drop the quiet event entirely. I'll move the loop into a `wholeByContent()` helper. When it passes, the frame is accepted and the thirty bytes dropped. When it fails, the existing rule still applies: wait for two more bytes and require a sync pair at offset 30.

Simply lowering the timer's threshold is the alternative the code suggests, but it keeps the dependence on how the link paces bytes, and that is the thing being removed. Instead, the stream should report how many bytes it needs before it can decide. That is `kStatusFrameSize - size` while short, and `kStatusFrameSize + 2 - size` once thirty are held and waiting for the next pair to vouch for them. `SupplyLink::take()` then sets the channel's read threshold from that count, so the reader wakes exactly when a decision is possible.

The other places that relied on quiet change too. `SupplyLink::close()` now resets `m_stream`, so half a frame from one opening cannot join the next. `onDeviceLost` drops its `lineQuiet()` and `emitFrames()` calls and keeps the reset. Form1's `closePort` becomes a plain `MSComm1.close()`. The fuzz harness loses its `lineQuiet()` call. The channel's quiet signal probably has no other listeners after this, but that still needs a look.

For edge cases, a stray byte after a good frame is now harmless: the frame is taken at byte thirty and the stray is skipped by realignment. When the first byte of the next frame is lost, the frame before still shows by content. The damaged remainder then gets skipped up to the following sync. A clean frame whose data happens to contain `EB 90` can't be taken by content, so it waits for two more bytes. When a block brings many bytes at once, the buffer is larger than thirty, so the vouched path handles the first frame and the loop probably reaches the exact-thirty case for the last one.

The tests drop the `quiet` column and feed pieces back to back. After feeding, they compare `wanted()`: 30 after clean frames, 1 after 29 bytes, 2 for a lone frame with a sync pair inside, and 28 once two vouching bytes have been consumed into the next frame. The tests should pin down that "one lost" and "two lost" still drop the damaged frame and show the next. They should also cover the new cases: a stray byte after a frame, a lost first byte of the next frame, and a sync pair inside a frame, both alone and vouched for.